When the print system can't reach a printer, the app still shows it as "Ready" or "Printing". That happens because the scheduler leaves an unreachable queue idle or processing, and only its reasons or message say the device is gone. Users then wait on a printer that will never answer. Such a printer should read "Cannot reach this printer". A printer the user paused should keep reading "Paused", since that was their choice. Separately, finished documents show "Page count unavailable" even when the print system counted the pages it printed. They should show that count instead.

Today `printer_status` switches only on `printer.state`. An idle queue is "Ready" or not accepting, and processing is "Printing". Only `QueueState::unknown` comes out as "Cannot reach this printer". The queue already carries `responded`, and the print system fills it from reasons and now from the status message. I'll check `responded` before the switch. A non-responding printer reads "Cannot reach this printer" in every state except `stopped`. That exception matters because "Paused" reflects an explicit user action, and an offline printer that is also paused should still look paused. Unknown already maps to the same text, so nothing changes for that state.

In `page_count`, finished jobs have no `page_total`, so every completed document falls to "Page count unavailable". I'll fall back to `pages_completed` only when the job is finished, so an in-progress count is never shown as a total. A real `page_total` still wins, so 2 completed of 5 reads "5 pages". There is one trap. A completed job with 0 counted pages almost certainly means the count is missing, so it should stay "unavailable". A canceled job at 0 pages genuinely printed nothing, so it says "0 pages". The singular "1 page" must still work.

The dashboard and printer view also need an unknown-level caption, so the wording gains `unknown_level_caption`. The tests in this file should cover each queue state with `responded = false`, expecting stopped to stay "Paused". They should cover the completed/canceled/aborted/processing cases, including zero and missing counts, and the exact "level unknown" text. The printer view, dashboard and IPP mapping tests get matching fixtures and rows.